When a special command such as GMSYSTEMON, or a chord's note names, is inserted into the text, it runs straight into whatever is inserted next, or into the text after the caret. Two inserts in a row fuse into one token. Inserted text should be set apart by a trailing blank. Nothing should be added for empty text or for text that already ends in whitespace or a line break.

ControlText currently returns the bare name for a special command, so the program-change dialog writes "GMSYSTEMON" directly before the following "b". The chord dialog's btnOKClick inserts the FillTemplate result as is, giving "aD1 G1 A1b". Program and control changes already end in CR LF, so they separate themselves. Only the name-alone and chord paths glue onto the next text. I want one small helper in input_text that appends a single space unless the text is empty or already ends in space, tab, CR or LF. ControlText's special-command branch and the chord dialog then both use it, rather than each caller adding a space by hand.

Edge cases: empty text must stay empty, so an empty special command or an unregistered chord still writes nothing and does not delete a selection. Text ending in CR LF or a blank gains nothing. The ControlText doc comment needs updating. Tests should cover the helper's cases, GMSYSTEMON becoming "a`GMSYSTEMON b" with the caret at 13, and the chord text and caret shifting by one.